This GDI emulation header doesn't match what the project's formatter produces, and neither do several neighbouring files. Empty constructor bodies, short inline helpers, long declarations that wrap too early and trailing-comment alignment in PlatformDc all differ from the configured style. As a result, any edit here picks up unrelated whitespace churn, reviews get noisier, and a format check would flag the file. I'd like the header brought in line with the formatter's output exactly, with no change to behaviour, declarations or layout of the structs, so later changes stay clean.

Right now the header is laid out by hand in a few places. The constructors of PlatformGdiObject, Pen, Brush and Bitmap use `{}` for their empty bodies. FromPixel is spread over four lines even though its body is one return statement. ToPixel and the BlendMask declaration wrap at a narrower width than the project now uses. In PlatformDc, the trailing comments on `window` and `bitmap` are padded to line up by eye, not the way the formatter aligns them. None of this affects behaviour. It is just drift from the formatter configuration, and it shows up as noise whenever the file is touched.

The cleanest fix is to run the formatter over the file and accept its output as is, not to adjust the spacing by hand. A hand edit would probably drift again. The formatter's choices are also slightly different from what I'd pick myself. It writes `{ }` with a space for empty bodies. It collapses FromPixel onto one line because it fits the wider limit. It joins ToPixel's return expression and BlendMask's parameters onto single lines. It realigns the `window` comment with the `defaultBitmap` comment that follows it. The `bitmap` comment ends up with ordinary two-space spacing, because the line after it has no comment to align with. Taking the tool's output verbatim means the next run is a no-op.

The same pass should cover the files that share this code, so the style is consistent. That includes the font header, which has the Font constructor and the long draw and BlendClipped declarations. It includes the Windows types header with the RGB, MAKELONG and GetRValue macros, the pixel-primitive source that defines BlendMask and FillPixels, the book-text header, and a test whose loop body was under-indented. In the macros the formatter writes `(c)&0xFF` without spaces. That looks odd, but it is only how the tool treats a cast-like parenthesis, and it evaluates the same way. The font header also renames `kTestFaceName` to `TestFaceName` at the same time. That is not whitespace, so I still need to check that every user of that constant follows the rename, or the build breaks.

For this header in particular, I'll check that nothing meaningful moves. The struct members, their default values and their order have to stay the same. The inline bodies of ToPixel, FromPixel and FillSolid keep the same expressions. The BlendMask declaration keeps the same parameter list, so it still matches the reformatted definition in the pixel source.

Verification is simple. The project has to build without warnings that weren't there before. The existing drawing and glyph tests have to pass unchanged, since pixel output must not differ. Running the formatter a second time has to leave every touched file unchanged. That last check is what actually pins the result down: a clean formatter run on this file.